The tag editor can lose edits and can report success falsely. When two runs edit the same 64-byte tag block at the same time, both read it, both write back their own copy, and one edit silently disappears. Exit status 0 means today only that the data reached the operating system, not the device. The final report may never reach its reader either. A closed or failed standard output goes unnoticed. The editor should keep concurrent edits of one block from overwriting each other. Status 0 should mean the edit is durably stored and the report was actually written.

Right now edit_run opens the file with fopen in "rb+" mode and turns off buffering with setvbuf. It then reads and writes the block through local helpers: seek_to, which uses _fseeki64 or a 64-bit fseeko, plus read_block and write_block, which loop over fread and fwrite and resume on EINTR. write_block ends with fflush, and the run's success rests on fclose returning 0 when something was written. Nothing serialises two runs. Between one run's read_block and its write_block, another run can read the same stale block, and the later write wins. fflush and fclose only hand the bytes to the kernel, so a crash after a "successful" exit can still lose the edit. The report printed through stdout is never checked, so a full disk or a closed pipe on stdout still yields status 0.

Locking and syncing both need the underlying descriptor, or a Windows handle, and not a stdio stream. Wrapping FILE* and reaching for fileno, plus fcntl or LockFileEx, means mixing stdio buffering with raw I/O. I would rather move all block I/O into its own unit: a block_file type with open_block_file, read_block, write_block, lock_block, sync_block_file and close_block_file. The platform #ifdefs, the EINTR loop and the 64-bit offset handling then live in one place, and this file loses its cerrno and sys/types includes. commit_edit takes a block_file& in place of a FILE*, and every early-exit path closes through close_block_file.

The lock covers only the block at s.offset, not the whole file. Unrelated tags can still be edited in parallel. It has to be taken before read_block and held until the close, because the read-modify-write cycle is the thing that must be atomic. Some file systems, network mounts in particular, do not support locks at all. Refusing to edit there would be a regression, so lock_block returns a lock_status. Only lock_status::failed aborts with "Can't lock %s"; an unsupported lock is used unlocked. Whether the lock call should block or wait still needs thought inside the new unit. Waiting seems right for a short edit.

For durability, once something was written, sync_block_file runs before the close, and a sync failure is reported as "Can't write %s", exactly like a write failure. The close result still counts only when wrote is true, as before. After print_report I flush stdout and check ferror. A failure goes to stderr, since stdout is the thing that broke.

There is a subtle edge at startup. If descriptor 0, 1 or 2 is closed when the program starts, open_block_file could receive descriptor 1. The printf calls would then write report text into the tag file. So the first thing edit_run does is call keep_standard_descriptors, which probably opens a harmless placeholder on any closed standard descriptor. It fails with "Can't write standard output" if that is impossible. This must happen before parse_options, which may already print.

Tests should pin down several cases: two concurrent edits of one block both survive; edits at different offsets do not block each other; offsets above 2 GiB still read and write correctly; status is non-zero when stdout is a closed pipe or a full device; a run started with stdout closed never corrupts the file; and a file system without locks still permits edits. The read, checksum and write failure messages should stay as they are today.